The two append commands, appending VN1 files and appending LK1 files to File 1, each carry their own copy of the same "pick several files" step. That step configures the shared open dialog, runs it, and shows a timed notice when nothing was chosen. The copies differ only in filter, title and notice text, so they are easy to let drift apart. I want that step written once and shared by both commands. Behaviour must not change: each keeps its own filter, title and notice wording, and still stops quietly after the notice when no files are picked.

Right now TF_AppendFFiles and TF_AppendCFiles both take MainOpenDialog() and set FilterIndex, Title and MultiSelect = true. Each then runs Execute() and, if it fails or returns an empty Files list, shows ShowTimedMessage(2000, …) and returns. The only differences are OpenFilterVN1 versus OpenFilterLK1, the two titles, and the notice text: "No files selected" in one, "No Files selected" in the other. The VN1 path later reads dialog.Files through WithoutFile1. The LK1 path copies dialog.Files into names and then sorts them case-insensitively.

I plan a small helper in the anonymous namespace next to AppendVnFiles. It takes the filter index, the title and the no-pick notice, and returns the chosen paths as a vector. It returns an empty vector after showing the notice when the dialog is cancelled or comes back empty. Callers then only test empty(). I considered returning std::optional, or returning the dialog reference so callers could read Files themselves. An empty vector already means "nothing to do" here, so the vector is the simpler signature, and callers no longer depend on the shared dialog's state after the call. That is tidier because other code probably reuses MainOpenDialog. I am keeping both notice strings exactly as they are, capitalisation included, rather than merging them, because this is meant to be a pure refactor.

Edge cases. When Execute() succeeds but Files is empty, the old code still showed the notice, and the helper's condition has to keep that. Order of side effects matters too. TF_AppendCFiles closes slots 2 and 3 before opening the dialog, and that must still happen first. TF_AppendFFiles must still return before ClearDataMemo when nothing is picked. In TF_AppendFFiles the later WithoutFile1(dialog.Files) call has to switch to the returned vector, which is the only other reference to the dialog in that function.

A test should pin down a few things. A cancelled dialog shows the right notice for 2000 ms and leaves the memo and slots untouched, and for the LK1 path slots 2 and 3 are still closed. A successful multi-pick passes the same file list on as before. Each command still sets its own filter and title.